The picker test in the template designer tests is hard to read. Its table of stored OPTION values is spread over several lines by the formatter. The check of the hidden "Mave" switch is a chain of separate true/false expectations with a side comment, so a failure names one step and hides the rest of the sequence. I want the table kept compact and the switch behaviour stated once, with the reason, as a single expected sequence. Tests must stay the same.

The test first walks pairs of stored strings and expected `PickTarget` values: "2", "3", "1", "9" and the empty string. Each pair is written as `std::pair{...}`, and clang-format breaks the list across lines. Then it toggles `suite.accessComparison`, `suite.reportKeyValue` and `designer.startEditing()`. Each state is checked with its own `EXPECT_TRUE` or `EXPECT_FALSE` on `picker.hideForReport()` and `designer.pickerAllowed()`. The meaning is scattered. The switch responds only to the exact code "Mave", so lowercase "mave" does nothing. It applies only to the report it was set for, and editing stops the picker. None of that is said in one place, and when one expectation fails the reader sees only that step.

For the table, I write only the first element as `std::pair{...}` and let the rest deduce from plain braces. I guard the loop header with clang-format off/on so the formatter keeps it on two lines. The log-directory test's case table gets the same guard. For the switch, I gather each observation into a `QList<bool>` in order: allowed at the start, then hide and allowed under "mave", then hide and allowed under "Mave", then allowed for report `MK`, then allowed after `startEditing`. A single `EXPECT_EQ` then compares the list against true, false, true, true, false, true, false. A mismatch prints the whole sequence at once. A comment above the block states the rule. I considered `SCOPED_TRACE` per step, but it still reports scattered failures.

The values must match the old expectations exactly, and they do, one for one. The test's coverage is the same. The order of pushes has to follow the order of state changes, because each call reads the suite's current state.